The RTP manager today is only a shell. It answers every call with success, opens no sockets, drops encoded frames and arriving packets, and never tells the SIP engine a media port. Calls therefore carry no audio. It needs to do the real job on its own thread. Each call line gets an RTP and RTCP port pair, or relayed ports, and the SIP engine learns the port to advertise. Voice goes out through the line's jitter buffer. Voice comes back in only from the negotiated peer. Port clashes, sequence wraps and dropped sockets must not break calls or stall other lines.

Right now the class binds to its thread, fetches its peers in phase 1, and runs a 60 ms timer from phase 2 until phase 5. It does nothing else. Every IQorRTPManager method returns S_OK. NotifyEncoded and NotifyPacketArrivedFromCorvix only delete the buffer, and the connection sink callbacks do nothing beyond freeing any buffer they are handed, because nothing is ever opened. The interface is already fully wired into the SIP engine, the codec manager and the relay. The behaviour behind it is the only thing missing.

I want a record per line, kept in a map keyed by line, plus a second map from connection id back to the line. That second map lets OnListening, OnPacketArrivedFrom and OnClose find their line without searching. Each record holds the line state, the peer's RTP and RTCP addresses, the two connection ids and their listening flags, the local, external and relay ports, a STUN discoverer, and the line's jitter buffer. The manager itself becomes the jitter buffer's sink. That way NotifyPayload goes to the codec manager's decoder and SendRTPPacket and SendRTCPPacket go out through the connection server. All of it stays on the component's queue thread, so I need no locking. The connection server can be injected for tests. When none is set, phase 2 asks the module for one, and that may return null if no real server is linked.

Incoming packets need care. Passing on anything that reaches the port would let a stranger's stream feed the decoder. But peers behind NAT often send from a port other than the one they advertised. I will accept the negotiated address and port directly. A different port from the negotiated IP is taken only once, after a run of packets in sequence from one SSRC. Packets from any other IP never count, whatever their port or number. Old sequence numbers must not reset the candidate. RTCP latches the same way, after a couple of reports that name the sender I already accept. Latching on the first packet would be simpler, but one stray datagram could then redirect the call.

Binding should not loop inside StartRTP. When the base pair is taken, the line steps up two ports, which keeps RTP even with RTCP one above it. When a socket closes while the line still wants it, I note a retry time and let the tick reopen it. That way one line failing to bind never holds up another. There is a cap on retries in a row, after which the line gives up. A repeated StartRTP on a line that is already open only announces its port again. Some NAT modes route through the relay instead of local ports. Some need a STUN check of the external port, and the STUN requests go out from the line's RTP socket. The fixed port plan spreads phones on one network over distinct ports by the last octet of the local address. DTMF events need finer pacing than 60 ms, so a second, faster timer runs only while events are pending.

The jitter buffer has to change with this. Today a wrap from 65535 to 0 counts as late until the ninth packet resets it, and that drops audio on every long call. It must carry the stream across the wrap, in order or reordered, with nothing counted as lost.

Tests should use loopback sockets and recording peers. They need to pin down these points. A held base pair pushes the line two ports up, and a second line takes the next free pair. NotifyRTPReady reports that port, and the port is really bound. Outgoing packets carry the right header, sequence, timestamp and payload. A stranger's packets and stale sequence numbers are never decoded. Latching happens only under the stated conditions. The sequence wrap is seamless. Closed sockets come back from the tick.